Two things go wrong in the FTP layer's internet log, and one operation is missing. If a server repeats the password in an error reply, it is masked only when it comes back in exactly the bytes we sent. The same password in UTF-8 or Latin-1 lands in the log as plain text. Listings are changing so that very large folders come through and a listing that never ends is stopped at a maximum entry count. When that stop happens, the log must say plainly why the listing failed. We also need to delete a file in the current remote folder, with refusals logged the same way as other commands.

Today the layer keeps one copy of the password, the Windows-1250 bytes from ToCp1250, and ResponseForLog replaces only that byte sequence with asterisks. That covers a server that echoes the raw bytes back. It misses a server that re-encodes them. A server could echo the password in UTF-8, or in Latin-1. It could also read our Windows-1250 bytes as if they were Latin-1 and send them back as UTF-8. For an ASCII password every one of these is the same. With characters such as the euro sign, ž or ó, the bytes differ, and the log gets the secret.

So I will keep a list of forms in place of the single byte array. The list holds the sent bytes, the UTF-8 form, the Latin-1 form, and the sent bytes read as Latin-1 and re-encoded as UTF-8. Empty forms and duplicates are dropped, so an ASCII password gives just one entry. Order matters. If a shorter form is a substring of a longer one and is replaced first, the rest of the longer form stays in the log. A stable sort by length, longest first, avoids that. I considered decoding the reply in several code pages and searching for the password as text. Working purely with bytes is simpler, and it matches how the reply is logged, as raw bytes. FtpLogin and ResetFtpLayer must set and clear the list where they used to handle the single password.

The listing side is changing so that replies are read line by line with a cap on entries, in place of a cap on bytes. When the cap is hit, the session reports listingTooLong() and keeps the entries taken so far. If ListTyped passed that straight to Record, the log would probably show a transfer error, or whatever reply the server last sent, and the reason would be lost. I will handle that case separately. It clears lastResponse so no stale server text is attached, sets lastError to ErrNotEnoughMemory, and writes a message built from listingLimit(). To make that possible, LogInternetError gets an optional description that replaces Describe(code). The default is empty, so existing callers are unaffected. The server reply is appended only for ErrExtendedError, so it never applies to this line.

The context name is computed once: FtpFindFirstFile if no entry arrived, InternetFindNextFile if some did. Both the too-long path and the normal failure path use it. This matters for a listing that breaks off partway. The names already found stay in the list, and the log should say the search stopped along the way, not that it never started.

Deleting a file follows the same pattern as FtpMakeDir. It frees retired sessions, logs "FtpDeleteFile" through NotConnected when there is no connection, and otherwise records the result of the session's remove call. I still need to confirm that FtpSession::remove exists and works on the current folder. The header needs the declaration and the defaulted description parameter.

Tests should use a server that echoes the password. Three cases: an ASCII password, one with the euro sign and a caron, and one with accents found in both code pages. In each case the refusal should be in the log and none of the four forms should be. Another test breaks a 5000-entry listing off after 3000. It should keep exactly 3000 sorted names and produce a single log line saying InternetFindNextFile. Ideally one more test forces the entry limit and checks the memory code and the "more than N entries" message.